When the clock is set back at the start of a new hour, that hour's first play sorts in before the previous hour's overrun. The hour's song count then reports nothing played. An hour's songs should be exactly the plays made for it, wherever they sort in time.

Today `SongsThisHour` walks `plays_` backwards from the end and counts plays while `play->Hour == hour_`. It relies on the hour's plays always being the latest in the list. `Add` keeps the list sorted by `At`, so a play stamped earlier than the last one (a clock set back) gets inserted before it. If the previous hour's last play ran past the new hour's start, that play now sits at the back. The walk stops on it at once and reports zero played and zero with the value. Scanning the whole list for `Hour == hour_` would fix this, but it costs a pass over the history on every query.

I'd rather count as plays arrive. In `Add`, once `play.Hour` has defaulted to `hour_`, a play that belongs to the current hour bumps `hourPlayed_` and a per-value tally in `hourValues_`, which grows as needed. Plays stamped for another hour are not counted. `SetHour` clears the counts only when the hour actually changes, so re-setting the same hour just updates `songsAfter_`. A query with no hour still returns empty, and a value past the tally reads as zero.

The test should set one hour, add a play before the next hour's start, set the next hour, then add a play stamped later than that one. The hour's counts should come out as 1 played, 1 with the value, and the new songs-after.